The y4mhost export summary line only knows the two 8-bit formats, 4:2:0 and 4:2:2. For every other colour format setting it prints a bare "colour format code N" and says nothing about chroma layout or depth conversion. The exporter is now meant to handle more layouts (4:4:4) and more than 8 bits. The summary should name the target layout and bit depth for every recognised format. It should also report correctly when the source layout differs and when the source depth is reduced, so users can see what the export will actually do to their video.

Today SayVideoExport decides everything from two hardcoded checks: colorFormat equal to Yuv420 or Yuv422. It picks "4:2:0" or "4:2:2", and it always prints "8-bit". The depth note fires only when the source depth exceeds 8, and it always says "to 8 bits". Any other code falls to the generic "colour format code" text and loses the layout and depth notes. Those assumptions break once the output side supports more formats. The stream header, planar frame size and parameter checks are all moving to a shared colour-format table. This message would then be the one place that still pretends only two formats exist.

So I look the setting up with FindColorFormat from settings/color_formats.h and treat a non-null result as "known". I map format->layout through a small local array of layout strings: 4:2:0, 4:2:2, 4:4:4. That array only lines up if the layout values are 0, 1 and 2 in that order, which I need to confirm in the table header. I use format->bits both for the "N-bit" text and for the depth comparison and message. The layout becomes a std::string, empty when unknown, so the comparison with info.source.layout stays a string comparison. It is only made when the format is known.

For unknown codes I keep the existing fallback text and suppress both the layout and depth notes, as before. Scan naming and the full-range note are left alone. Tests should pin a few cases. 4:2:0 8-bit output should read exactly as it does now. A 10-bit source exported to a 10-bit format should produce no depth note. A 4:4:4 target from a 4:2:0 source should say "4:2:0 becomes 4:4:4". An unrecognised code should still print "colour format code N".